The rotate, contrast and convert tools handle a folder one picture at a time, which leaves cores idle on big folders. They should work on several pictures at once. The output files and the per-picture reports must stay exactly as they are today, so only the speed changes.

Today RotateThread claims its outputs up front with ClaimOutputs and then calls ForEachPicture with no lane count, so pictures go through one after another. The same holds for ContrastThread, while ConvertThread claims its outputs up front with ClaimDestinations instead. ForEachPicture already seems to take a lane count, and PictureLanes gives one per core as Qt's global thread pool counts them. So I plan to pass PictureLanes() in each tool instead of building separate threading inside the tools. Because the claimed flags are computed before the loop and indexed by the 1-based index, the workers only read shared state. The outputs a run has written should therefore keep their protection no matter which lane finishes first.

The risk is that output contents or reports quietly differ when lanes interleave. In the rotate test file I want a test that runs RotateThread with one lane and with several, at a right angle (90) and an odd one (30). It should compare the output files and the reports ordered by nIndex, using the shared check from imgtools/tests/LanesCheck.h. The contrast and convert tests get the same check, keyed on nIndex and DoneFiles.